Encrypted archives are skipped today as "needs a password". The archiver is always given an empty password, so it fails at once instead of asking. Users with protected RAR or 7z files want them converted. That means trying the passwords they already know, asking for more when that is allowed, and telling a wrong password apart from a missing one. By default the resulting ZIP should stay protected: each file keeps the password that opened it. When a source kept its file names encrypted, the user must be told that a ZIP cannot hide names.

Right now listArguments, unpackArguments and testArguments each take only a path. Each puts a bare "-p" into the arguments, which the archiver reads as the empty password. That keeps it from prompting, but it also means Convert has no way to open an encrypted source at all. The Staging struct carries no password state. Reason only has kPassword, so a known but wrong password cannot be reported differently. Result also cannot tell the run that names were hidden in the source.

I'm keeping the rule that a password never goes on the command line. Each argument builder gets a withPassword flag. When it is set, the bare "-p" is left out so the archiver asks and reads the answer from its standard input. That archiver prompt then shows up in the output, and it has to be stripped before failureReason parses the messages. A single archive can also use different passwords for different entries. So unpack and test need an optional list of names, and the conversion needs failedEncryptedEntries. That function pulls the names from "ERROR: ... password ... : NAME" lines. Only names the listing really holds are accepted, so a stray message cannot add an entry. The run's passwords come in through a Passwords pointer on Staging. When it is null, an encrypted archive is still skipped with kPassword, as it is today. The keepEncryption flag, true by default, decides whether the ZIP is protected.

For the output I'm adding protectLikeTheSource. Each Zip::Entry gets the password that opened its file. If the header itself was encrypted, every file gets the header password. The ZipWriter already supports a password on each entry, and a test covers it. ZIP cannot encrypt names, so Result gains namesWereEncrypted. The run collects this into encryptedNamesShown, and finalMessage adds the kNamesVisible note once per run. RunChoices now carries knownPasswords, askPasswords and keepEncryption. Staging has to be filled from these, and the Passwords header is forward-declared in this one.

Edge cases to watch: the archiver's lines end in CRLF, a single name can fail more than once (report it only once), some entries are unencrypted, and the empty password is never sent when withPassword is true. Tests should check the argument lists with and without the password flag and with names appended after the source. They should check that failedEncryptedEntries ignores unknown names and non-password errors. They should check that protectLikeTheSource lets the header password override the per-file passwords. And they should check the final message with and without the note.